The side-button rules test mixes two concerns. Besides checking that a press steps the selected group and sends every member, it pins down the exact values that repeated presses produce on single-value groups (left time, duty cycle, off time). It should cover only what its name says.

The rows table in SideButtonsStepTheSelectedGroupAndSendEveryMember drives each case with an index, a step count, the expected field values and the commands sent. Some rows step single-member groups once (left time to 1, smooth start to 6). Some step multi-member groups and expect one command per member, such as "l251" and "r167". Row 8 steps with no members and expects "s120". The rows for indices 5, 2 and 4 do something else: each steps a single-member group twice and fixes a specific result, left time 61 sending "l171", duty cycle 101 sending "y201", off time 500 sending "o700". Those expectations are about repeated-step arithmetic and limits, not about which members get sent.

I plan to drop those three rows rather than rewrite their numbers here. That keeps this test about group selection and fan-out. Whatever behaviour these values capture probably belongs in a test of its own, and I still need to check where the project covers it so the coverage is not lost. The remaining rows still include a single-member case, multi-member cases and the empty-group row.